When the program ends partway through a save, the next start is meant to put things right and say what it did. Several cases still lose text or go unreported. A save through a new file that ends just before its rename leaves the whole text in a temporary that is swept away. A backup record whose copy of the earlier content has vanished is dropped, though it still holds the text being saved. When a recovered file cannot be written, the start gives up without saying why. And two starts running at once share one report of what was done. Nothing the user was saving should be lost or left untold.

Today RestoreInterruptedWrites handles the backup records first and sweeps stale temporaries after. Report keeps everything in a single file named "report" in the backups folder. Save rewrites that file whole through a ReplacementFile, Load reads it back, and Show unlinks it. KeepAside returns an optional name, so when the recovered folder cannot be made, or the write is refused, the caller learns only that it failed. It returns false and nothing reaches the message. A record whose copy gives ENOENT is taken to mean "the copy was never made" and is removed.

That last assumption is wrong. The copy is made before the record, so a record without a copy lost it afterwards, to something that cleans the cache for example, and it still carries the text being saved. I mark that case as copyGone. If the target already holds the written text, the record is done silently. Otherwise it goes through NotPutBack with no earlier content to keep, and the unsaved text is kept as usual. For the case where even keeping fails, I add a Stuck section. It says why, and points to where the texts still lie: the earlier content in the copy, and the text being saved in the record after its first textAfterLines lines, which I count from the bytes before the written part. Stuck lines are not saved to disk. The backup stays as it was, so the next start finds it again and tells it then. KeepAside therefore has to return a FileResult carrying the reason, including EEXIST when all 999 names are taken.

A save through a new file that is killed at its rename leaves a temporary holding the whole text. I give SweepStaleTemporaries a callback that hands over each unfinished save. KeepUnfinishedSave keeps it as "unsaved content", reports it as Unchanged, and saves the report before the sweep goes on. The sweep has to run first now, so that such a save is handled before the backups. Because a start can die after keeping a file but before telling it, KeepAside reuses an existing "prog (what n)" whose bytes already match, read through ReadUserFile with the expected size as its limit. That way a rerun does not pile up copies.

The shared report file cannot stand two starts at once: one could overwrite or unlink what the other has not yet shown. Instead, each start creates its own randomly named file ending in ".report", with O_EXCL, and locks it with flock before writing anything. Save appends only the lines added since the last save and then fsyncs. Load takes every report, plus the old "report" name, that it can lock without blocking and that is this user's alone and still linked. It keeps those locked until Show unlinks them. So a live start's report is never read, and one already shown and unlinked is skipped. Report now owns file descriptors, so it is non-copyable and closes them on destruction.

Reads get bounds. Reports stop at MaxReportSize, with anything past it told as unread, and records, copies and the marker get their own limits. The others use MaxBackupRecordSize and MaxSaveSize, which probably live elsewhere, and PATH_MAX. The callers of KeepAside that used to return false now go through Keep, which records Stuck. WriteMarker reports its failure the same way.

Tests should pin down several things. A save killed entering its rename is kept once, under the expected name, and told once. If the file already holds that text, nothing is kept or shown. A record whose copy is removed keeps the text and says the file could not be put back, or goes silently when the file holds the text. A start killed at its message leaves its report for the next start to tell.